The structures a program fills in to describe its main window and controls are called "specs" (`WindowSpec`, `ControlSpec`), and each toolkit keeps its stored copy in a field named `spec`. That reads like a design document, not a table of controls with one entry per control. I want the vocabulary changed everywhere to "table" for the window and "entry" for each control. That includes the `CreateMainWindow` parameter, the stored copies in both the recording and Qt toolkits, and the tests. Nothing about how windows are created or behave should change.

The recording toolkit keeps, for each control, a `Control` record that holds a copy of the control's description in a member named `spec`, next to its live state: text, status parts, rows, position and period. Nearly everything reads through that copy. `Find` compares `spec.kind` against the requested kind. `NameOf` returns `spec.name` for the log. `AppendRow`, `SetCellText` and `CellTextOf` size and bound their work by `spec.columns`. `Dispatch`, `Click` and `DoubleClick` copy handlers out of `spec`. `CreateMainWindow` takes a `const WindowSpec&`, refuses a second window, and refuses any description that repeats an id, the window's own id included, using a set. Only then does it record the call, copy every control into the map, clamp the starting position with `std::clamp(c.rangeMin, 0, kMaxStoredPosition)`, and run `onCreated`.

What needs fixing is only the vocabulary. The program builds this structure as a fixed table of controls it owns, one row per control, and hands it over whole. "Spec" suggests something looser and more abstract than that. The naming also has to agree across the interface header, both toolkits and the tests, or a reader will find one concept under two names.

I'll rename the types themselves instead of adding aliases. An alias such as `using WindowSpec = WindowTable` would let callers keep compiling, but the old word would then live on in parameter names, comments and the stored field. That is the drift I am trying to remove. The header's comment on `CreateMainWindow` should change to match, so it speaks of running `table.onCreated` and refusing a table that names a control twice. The stored member becomes `entry`, since each `Control` holds one entry of the table. The local loop variables are already named `c`, so those lines change only in their type.

Behaviour must stay exactly the same, and a few spots are easy to break during a mechanical edit. The duplicate-id check has to keep seeding the set with the window's id before inserting the controls. It must also still return before recording anything, so a rejected table leaves no trace. The recorded text `CreateMainWindow(` plus the quoted caption is compared by tests, so it must not pick up the new word. The handler copies in `Click`, `DoubleClick` and the timer dispatch exist because a handler may touch the map while it runs. They must stay copies, not references into `entry`.

Beyond this file, the interface header has to rename both structs and the virtual's signature. In the Qt toolkit, `Impl::Find` and `MakeControl` read `entry.kind`, `entry.text`, `entry.columns`, `entry.parts` and `entry.rect`. The Qt tests build a `WindowTable` through a `Table()` helper. The recording toolkit's header declares the `Control` struct and the overriding signature, so it probably needs the same edit. The program code that assembles its window table, and any fake or driver built on the old names, also still needs a look.

For tests, the existing suites are the main check, since nothing new is being asserted. They should still show `onCreated` running once, every control placed at its rect, a second `CreateMainWindow` refused, and a table that repeats a control refused with no events. The test named after refusing a spec should be renamed to refuse a table. For the recording toolkit, I'd keep one test pinning the exact log line for creation and one pinning that a duplicate id, including a control reusing the window's id, records nothing.